When a GLH analysis file can only be partly read (a failed repository lookup, or an error while reading set names, language codes, models or a rule catalogue), the tool carries on. It then shows or gates on incomplete data as though it were the whole file. Such a read failure should stop the run with a clear "cannot read FILE: REASON" error. A file that simply has nothing in it should still be treated as empty.

Today AnalysisFile's constructor calls glh_set_exists and glh_set_names, glh_set_files for each set, and glh_set_language_codes, and it throws away their statuses. The only check on glh_find_repository is a truthiness check, so an I/O error reads the same as "no analysis results". rules() calls read_table and treats a null table as "no rules". The reading layer now reports its failures through ReadFailures, which keeps not_found apart from real failures. Here, at the tool level, I declare a check_reads helper. It takes either a ReadFailures or a Reader (for the model loop) and throws ToolError with the path and the first reason. I also document that rules() can throw.

Only the first failure is reported. I note failures as I go, and I check only after the whole batch of reads. That way a single error ends the run cleanly, without trying to continue with partial sets. not_found must keep its current meaning, so the repository lookup needs separate handling for not_found and for other failures. Tests should cover three cases: a failing catalogue read throws the "cannot read" message, a missing repository still reports "no analysis results", and a file with no sets or codes still opens.